When an OpenNebula VM's host is the machine the tool itself runs on, locating the VM's real directory still goes through ssh to that host. Resolving a local VM should not depend on ssh to ourselves. It should look in the local datastore directories directly, and it should still give a clear error when the VM's directory is not there.

Today get_real_vm_path asks onehost for the VM's host and then checks the datastore directories remotely over ssh on that host. If no host is found, it fails with "can't get workplace for VM". When the host named in the pool is our own node, that ssh round trip is needless and fragile: it needs keys and sshd to ourselves. The fix is to compare the host name from the onehost list with the local node name from ks_utils_common::get_nodename(). On a match, the check for the VM directory runs on the local filesystem. That is better than special-casing "localhost" or an IP, because OpenNebula reports hosts by the name they registered with. Otherwise the ssh path stays unchanged.

In the stopped-VM test I want to pin down three things. First, with the host pool set to our nodename, the directory resolves to second/12 and no ssh call is recorded. Second, once that directory is deleted, the function returns 1. Third, the log then carries the "couldn't find real path to VM: 12. Please check VM configuration and VM's files placement" error. That error probably matches the remote not-found message, and this still needs a look.